When a container is being filled with many small files and transactions are off, every commit still writes its pages, the space map and the volume information straight to the host file. A tiny file's commit can cost about half a dozen page writes, and pages shared by many commits get rewritten again and again. For a container nobody relies on until it has been closed without error, this is wasted I/O. Users want an opt-in mode that can be turned on for an open handle through StorageSetWriteBehind. In this mode committed changes stay in memory and each page is written once, when the cache trims it, at a flush or at the close. A roll-back must still return the page to its last committed state. Turning the mode off must write out everything that is waiting.

Today, with transactions off, WriteAndRegisterCommit calls WriteBack for every dirty page that has data. CompleteRegisteredCommit then calls FlushMapPages, so each commit reaches the file right away. Once it has, a roll-back in Forget can simply drop the unsaved image, because the holder reloads the page from the file. That assumption is the part I have to protect. If commits stay in memory, the file no longer holds the last committed image. Dropping the image on a roll-back would then bring back an older state, or lose the page entirely.

So PageBuffer gets a second buffer, Committed, which holds the image the last commit left. In write-behind mode the commit copies Data into Committed through KeepCommitted instead of calling WriteBack. It also skips FlushMapPages. Forget checks for Committed first. If the buffer is there, RestoreCommitted copies it back into the page and marks the page dirty again. If the page's image was dropped, RestoreCommitted first allocates a fresh image; if that allocation fails, it sets pending recovery the same way a failed commit does. WriteBack releases Committed once the file holds that image. The exception is a page that pbChanged marks as changed again by a running transaction, because that transaction's roll-back still needs the copy.

I considered keeping whole transactions around and replaying them, but one page-sized copy per touched page is simpler and fits how Forget already works. The mode only makes sense while UseTransactions is off, so WritesBehind() requires both conditions. A read-only volume never enables it.

Several other places have to change. Flush now has to write the space map and the volume information as well as the cache, and StorageFlush should call it. SetWriteBehind(false) must write everything that is waiting before commits start writing directly again. Compaction moves pages and cuts the file, so Compact and CutFreeTail turn write-behind off for the run and restore the setting afterwards. The header comment should warn that a crash before the close leaves the container unusable, and that the mode is not for use while other threads work in the container.

A test should check several things. Nothing reaches the file across a few commit rounds until the close. A roll-back returns changed, freed and image-dropped pages to their last commit. After reopening, the volume holds exactly what the commits left.